Two problems with region files. First, when another process holds a lease on the file, as a file server does, create and attach fail at once with a bare EWOULDBLOCK. They should let the holder give the lease up and try again, within a few seconds. If the lease is kept past that time, the error should say so and name the path. Second, when a long path is cut on its left to fit the error record, the cut can split a UTF-8 character. The record then holds invalid text. It should keep only whole characters and still show as much of the path's end as fits.

Today open_regular checks the name with stat, makes one call to open with kOpenSafety added to the flags, and then checks the descriptor with fstat. The open is non-blocking, so a FIFO swapped in between the stat and the open cannot hang it. That same choice causes the lease problem. If another process holds an F_SETLEASE lease, a non-blocking open starts the lease's break and returns EWOULDBLOCK. The failure goes through fail_path_errno as an ordinary open error, and the caller gets no second chance even though the holder is about to let go.

I will not drop O_NONBLOCK for a blocking open. That would bring back the FIFO wait the module promises never to do, and the lease's wait would be bounded only by the kernel's lease-break-time. Instead I will keep the flags and loop in a new open_past_lease. It retries the open while errno is EWOULDBLOCK, sleeps kLeasePollUsec (10000 microseconds) between tries with sltrusleep, and measures elapsed time with the centisecond clock sltrgcs. The bound is SKGMSMR_LEASE_WAIT_SECONDS, a new public define of 5, times 100 centiseconds. The public define is needed because the message and the header documentation quote the number. Any other errno, or a success, returns at once, so other failures are unchanged.

The edge cases are mostly about time. The clock counts whole centiseconds, so the test is "now - from > kLeaseWaitCs", which gives at least the full bound. The unsigned subtraction also survives the counter wrapping. If the clock cannot be read, at the start or later, I give up with EWOULDBLOCK rather than loop without a bound. A failed sleep does not matter, because the clock still ends the loop. When the bound is reached, open_regular turns the EWOULDBLOCK into lease_kept. That reports kErrSyscall with errno EWOULDBLOCK, call "open", location "sskgmsmr_7", and the text "lease not given up within 5 seconds: <path>". The descriptor keeps O_NONBLOCK, which reads and writes on a regular file ignore. I will note that in open_regular's comment.

For the cut, Info sets skip to total minus (room minus the length of "..."). That is a byte position and can land inside a multibyte character. After computing it, I will move skip forward past continuation bytes, those matching 10xxxxxx, up to three of them and never beyond total. A new byte_at helper reads the joined pieces without building a copy. Moving forward only drops bytes, so the text stays within kInfoMax, and the assert still holds. The record may end a few bytes short of the limit, which is the price of keeping whole characters. Leading bytes and ASCII never move the cut.

The header also has to change. It needs the new define, the lease wait and its message in the Files section, and a note that paths are cut between whole UTF-8 characters in both the "path too long" and "name too long" messages. The file's top comment gets the same summary.

Tests should cover every character width from 1 to 4 bytes. For each width they should move the record's limit through every byte of the character, for example with sids of 1 to 4 characters. They should check that the record is valid UTF-8 within kInfoMax and that it keeps the longest whole-character suffix of the path. This applies to both the too-long path and the too-long name. For leases, a test probably needs a child that takes a lease. One case has the child release the lease on the break signal, and the open should succeed. The other has the child keep it, and the open should fail with EWOULDBLOCK and the lease message after roughly the bound, not instantly.